If the main window's constructor fails partway, the connection-names object can still hold a switch callback that captures `this` for a window that was never fully built. A later connection switch would then call into a dead object. The callback should exist only once construction has fully succeeded.

Right now the TfPrinc constructor calls `names_->setOnSwitch` with a lambda that captures `this` and calls ConnectionSwitched. This happens right after the OnlineIP1 connections and before `meter_.setHost`, before the meter totals and askOnExit are copied from `state`. If any of those later steps throws, the object is never completed and its destructor does not run. The `names_` object probably outlives the window, so it keeps a callback pointing at freed memory. It also means a switch could arrive while the window is only half set up.

The fix is to register the callback as the last statement of the constructor, with a comment saying why. I am not adding a guard or clearing the callback in a catch, because ordering alone closes the gap. I still need to check that the destructor clears the callback, and that nothing in the constructor relies on it already being registered. A test should make construction throw after the names setup and then fire a switch, expecting no call into the window.